The test that a failed playlist save leaves the playlist exactly as it was only blocks new third entries. If a save writes an entry over an existing row, that save can succeed and the test checks nothing. Refuse the third entry either way.

Today the helper is a single statement: a trigger that aborts any insert into lists whose new.number is 2. The test wraps it in a braced list for fill. That is enough only while every save inserts its entries. The save code is moving entry writing into a shared playlist-rows step. An edit there may probably overwrite existing rows rather than delete and reinsert them. If so, the editing case would never hit the trigger and the save would go through. The failure path would then go unexercised, even if the final comparison happens to catch the change.

I'll make the helper a list of two triggers with the same condition and the same abort message, one before insert and one before update, and pass that list straight to fill. Loosening the condition doesn't help, because the problem is the kind of write, not the row number. The test should still show, for both the create and the edit row, that the save reports failure and that playlistTables matches its earlier snapshot.